When an upload fails, the failure-branch table can list step A (replace the archive comment of a failed ZIP or ARJ) and step T (post a template message to the caller or the sysop). Today both steps do nothing. A sysop who configures them sees no comment on the rejected archive and no message in the message base. The rejection path should carry out both steps as configured, so failed uploads get the same comment and message handling the stage sequence now gives passed ones.

Separately, emptying the work directory should only ever touch a directory that this run itself created.

RejectUpload walks the branch's action letters. For 'A' it honours the row's comment_only_zip_arj restriction against run.outcome.zip and run.outcome.arj, and then calls ReplaceCommentHook. For 'T' it takes the next template name into run.outcome.template_name and calls PostTemplateHook. Both hooks are empty placeholders. Archive-comment replacement and template posting now exist as real routines: the stage sequence already calls ReplaceArchiveComment for stage 9. So I replace the placeholders with direct calls to ReplaceArchiveComment and PostTemplateMessage, include their headers, and delete the hooks. Reusing the same routines keeps a failed upload and a passed one on one code path, so @SPASSFAIL@ and @SFAILREASON@ substitution behaves the same in both. I keep the existing 'A' guard unchanged. The comment routine probably checks commentpath itself, but I should confirm that, because the stage sequence gates on it separately.

EmptyWorkDirectory currently skips when WorkDirIsProtected says the work directory is protected. That is a guess made from the path. The run's places now carry a work_dir_hold that records whether this run created the directory. Asking whether the hold is held is the stricter rule: delete only inside a directory we made. That covers the case where the directory already existed and is not on any protected list.

Tests should exercise the virus and GIF branches against a small message base set up through PCBOARD.DAT and the conference-names file. They should check that the user and sysop templates are posted with their fields filled in, and that the comment step runs for a ZIP. I also want a case where the work directory is not held, so no delete tool runs.